When a search result lists pictures (sums, half-sums and the like), the main window shows them only as lines of text. They can be printed or saved as text, PDF or CSV, but there is no way to open them as a proper table. The dial window is getting a table of the pictures at its pointer, with deviation, sorting, the astrologer's keywords and a client sheet. The same table should be available from the main window's result list through a button labelled "Als Tabelle …". It should use the keywords file kept in the program folder, so both windows draw on the same keywords.

Right now MainWindow keeps two things about the result it shows: the list heading and, when the result has one, a TextTable. showListTable takes only that optional table, and it is called with nullopt wherever the list is cleared: at start-up, when loading starts, in the axis overview and on restart. The pictures a result lists are not kept anywhere, so the window has nothing to hand to a picture table. DialWindow now takes a KeywordsFile& and owns its own PictureTableWindow. The keywords therefore need one owner that lives as long as the main window.

My plan is to keep the pictures beside the table. showListTable becomes showListTables(table, pictures), which stores both in listTable_ and listPictures_. Every place that clears the list passes nullopt and an empty vector, so stale pictures never outlive their lines. MainWindow holds a KeywordsFile member. It is built from folders_.program and kKeywordsFileName, which means it has to be declared after folders_ so the initialiser list can read that member. It is passed by reference to DialWindow and to the table window. I could let each window open the keywords file on its own, but then edits made in one window would not reach the other.

tableClicked does nothing when there is no record or when listPictures_ is empty. Otherwise it creates pictureTable_ the first time it is needed, the same way dial_ and calendar_ are created. It then fills a PictureTableSource with the record, the list heading, the pictures, the session orb and the chart persons from the archive, and shows it with savedWorkingFolder_ as the save folder. tableButton_ is wired next to the CSV button. Probably it should be enabled or visible only while listPictures_ is not empty, the way the CSV button follows listTable_. That needs a look in showListTables. The call site in showResult also still needs a look, to see how a result hands over its pictures.

Tests should check three things. After each clear (start-up, load, axis overview, restart) the pictures are empty and the table button does nothing. A result with pictures opens a table carrying the same heading and orb. And the keywords path resolves inside the program folder.